The `results` command of kinovia-cli builds and prints its table on its own. It has its own timestamp code and its own steps for collecting object names and laying out the text lines. The results window is about to gain export commands: text and CSV files, clipboard copy, and spreadsheet workbooks. The CLI output should be exactly the table the window exports, with the same lines, clip-name title and date stamp, so the two cannot drift apart. End-to-end tests should be able to read that output without each one re-splitting tab-separated text by hand.

Right now `PrintTable` in the results command does the whole job itself. It calls `PrepareTable` with the hidden families and derivation flags from the options, gathers each object's name from the session, formats the date with a local `NowText` helper built on `localtime_r` and `strftime`, and passes all of it to `ExportTextLines` with the clip name as the title. The results window is getting an export server whose commands need the same table, both as text lines and as a cell matrix for workbooks. If I leave the CLI as it is, there are two assemblies of "the exported table" and two date formats that may not match.

So I move the assembly next to `LoadWork` as `WorkTable(LoadedWork, Options)`. It returns an `ExportedTable` made by `ExportedTableOf`, which uses the shared export date in place of the CLI's private clock code. `PrintTable` then takes the loaded work, asks for the table, prints `table->lines`, and passes a refusal through `Fail` unchanged. That is the same path as the "no scale" message today. The chrono/ctime, Numbers, ResultsSource and OptionsViews includes are no longer used here. I could have kept the CLI printing lines directly and only shared the date. But sharing the whole table keeps names, title and angle handling identical, and it also gives the CLI the matrix later if it wants one.

Beside this, the tab-joining helper in the table text moves to a shared `Joined(cells, '\t')`. The end-to-end test's inline splitter becomes a `test::TabRows` helper. Tests should check that the output still splits into the same rows and values, and that a work without a scale still fails with its message. The date format probably changes slightly, so nothing should compare against the header's timestamp.